The onset detection code states the same rules in more than one place. The default strategy checks "the last hops all stood over the room's level" twice, once for a second voice and once for an expected repeat. The struck-rise threshold (4.0, a rise of about 12 dB) is also defined separately in the averaging and coordinator heuristics. Each rule should be stated once, so a later tuning cannot leave the copies out of step. Detection results must not change.

Right now `secondVoice` loops over the first `kSecondVoiceHeld` entries of `d->levels` and returns false unless each one is above `kOverFloor * d->floor`. `struckAsExpected` has the same loop, placed after its own check of the current `level` against that floor, and then returns `repeatDue`. I'll move the loop into one const private helper and call it from both places. That means the header also needs the declaration. In `struckAsExpected` I'll fold the rest into a single short-circuit expression: level over the floor, then the held hops sounding, then `repeatDue`. The order is the same as before, so `repeatDue` still runs only when both earlier checks pass. I keep the level check outside the helper because `secondVoice` doesn't test the current level at that point.

The threshold copies in the averaging and coordinator heuristics should both point at one public constant on `PitchDetector::OnsetInfo`. It sits next to `rise`, which it is compared with, and it carries the explanatory comment. The value stays 4.0. This is a pure refactor, so the existing onset tests should pass unchanged. The thing to pin down is that repeats and second voices coming out of a gap are still rejected exactly as they were.